The editor's file-dialog helpers take a descriptor struct named "spec", and every caller names its instance "spec" too. In this code "spec" also means the specification the behaviour follows, and comments that speak of "the spec" now read ambiguously next to dialog code. The spell checker comment is one case: "the spec's 1-based end position" could mean either. Please give the dialog descriptor a name that says it is a request to the file dialog, and clear the stray ambiguous wording. Dialog behaviour and test hooks must work exactly as before.

Today the open and save paths build a FileDialogSpec holding title, filter and proposed fileName, then pass it to ShowOpen or ShowSave. Those either return the answer a test has set with setOpenAnswer or setSaveAnswer, or call QFileDialog::getOpenFileName or getSaveFileName with the same three fields. The toolbar's InsertPicture, SaveAs and Open, and the spell-check options' cmdSelectFile_Click, all fill one in. Nothing about that is wrong in behaviour. The trouble is the word: "spec" already carries the sense of the specification this code follows, so a local called spec next to a comment about "the spec" reads as two things at once.

I will rename the struct to FileDialogRequest, and rename the parameter and locals to ask, because the object really is a request the dialog answers. I considered keeping the old name as a type alias so nothing else has to move. I am not doing that: the alias would keep the overloaded word alive in the header and invite new uses. The change has to reach the header declaration, the two Show functions, the Answers callbacks, and the setOpenAnswer and setSaveAnswer signatures, since their std::function types name the struct. Every caller also has to change, and so does every test lambda that takes the struct as its parameter. The fields and the QFileDialog calls stay as they are. In the spell checker comment, "the spec's" becomes "the word's", since the end position there belongs to the word being checked.

No new test is needed. The existing tests have to keep passing after their lambdas switch to the new type. That covers the proposed fileName reaching the save answer, the picture error dialog titled "Select Picture Error", and Open reading the saved file back. Together they show the rename left behaviour alone. I should still search the whole project for any other use of the old name.